Deleting a large selection of tags together with their children can't be fully undone. When the selection holds more trees than one read of Things 3 covers, Undo should still bring back every deleted tag, its child tags, and the tags on the affected to-dos. All of it should return as one step, in Things 3 and in the store.

The deletion path reads the tag trees from Things 3 before deleting, and one program only reads so many trees at a time. A bigger selection is therefore read in more than one pass. My guess is that the snapshot kept for Undo reflects only part of those reads. Undo would then restore some trees and silently drop the rest, their children, and the tag assignments on to-dos. I want every pass to feed one combined snapshot that is recorded as a single history entry. I'm not splitting it into one entry per pass: the user did one "Delete" and should get one "Undo Delete N Tags" that puts everything back. I still need to check how the batch editor builds the undo record and make sure the ordering of restored parents and children holds across passes.

The test builds 120 top tags, each with one child and a to-do tagged with "Mac", the top and the child. It deletes the tops with children and checks that only the 6 other tags remain. It checks the undo text reads "Undo Delete 120 Tags". After undo, it checks that Things 3 and the to-do tags match the state before the delete, and that the store holds 246 tags.